Two statements in this test fixture's SetUp run past the project's line-length limit: the builder.Row call with its inline conditional, and the SetFilterName call that concatenates CString values. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the file reads consistently.

The fixture's SetUp builds a table with a time column, an integral X and a digital Y. It fills the rows in a loop, adds four filter terms, disables term 2, then names each term "term N". Two statements are written on very long single lines. The builder.Row call carries a ternary that picks CqzDataBuilder::Unknown() when i % 11 == 0 and otherwise CqzDataBuilder::Cell(i % 16). The SetFilterName call joins CString(L"term ") with the converted index. Both are probably longer than the configured column limit, so the formatter would rewrite them.

I only wrap them. The ternary breaks before the colon, with the alternative aligned under the question-mark branch. The name concatenation breaks after the plus, with the second operand indented four columns past the start of the first. I don't add local variables or helpers, even though they would shorten the lines, because that would change more than formatting. The arguments, the modulus values, the loop bounds and the term comments stay exactly as they are. Nothing else needs to change, and the existing counts-based tests should pass unchanged, because the data and filters are identical.